Game registration only supplies the front-end states, so the playable world and its related states are never registered. Nothing raises the end of the game when the story's final fade finishes. Register the full set of game states, and make the finishing fade end the game, while keeping any end-of-game handler a test or host has already installed.

SupplyGameClasses registers the components and the HUD classes, then calls SupplyFrontEndStates. That covers only the front end. The new World state, which runs the intro slides, the story HUD and the escort flow, needs its own registration. So I am replacing that call with SupplyGameStates, which will register the front-end states along with the play states. That function and its header, StateRegistration.h, still need checking so I can confirm that SupplyFrontEndStates's registrations carry over. SetEndOfGame is probably declared in PlayHooks.h.

The HUD raises end of game through GetHudHooks().endOfGame. The season cycle is meant to own this eventually, but it does not keep the end of the game yet, so for now I install a lambda that calls SetEndOfGame(true). I install it only when the hook is empty. A test world, like the one that sets hooks before this runs, must keep its own handler, and this matches the existing rule that earlier-installed hooks stay. A test should check that an unset hook ends the game when the final fade completes, and that a pre-set hook is left in place.